The report layout has three problems. On the first page the page header prints above the report title, but the title should come first. The check that the page has room only counts the page footer. A template whose page header plus footer fill the page is therefore accepted and then lays out badly, probably page after page. Large data sets can also grow the output without any limit. Header and footer together should be checked against the page, with an error naming both. The title should lead page one. A report that runs past a fixed page count should fail with a clear error instead of eating memory.

Right now `startPage` appends a page, resets `y_` to the top margin and emits every PageHeader band, then any repeated header. The report title is placed only after that, so on page one it sits under the header. The sanity check before layout compares `p.top + footerHeight_` against `contentBottomBase_ - 5` and ignores header height. If the headers eat the remaining space, every new page starts full. Nothing fits, another page is started, and the loop probably keeps going. The only bound I can see is the `guard < 100000` in the growing-band loop, and that counts iterations, not pages. Page creation itself has no cap, so a huge query or a runaway layout just keeps adding pages to `out_->pages`.

For the room check I will add up PageHeader heights in the same pass that adds up footers, and fail when top, headers and footers together reach the base limit. The message will say "The page header and footer leave no room on the page". The header does not change `bottom()`, so it has to be part of this check.

For title order I do not want to move header emission out of `startPage`, because every later page still needs it there. Instead I keep a pending flag that is set before the first `startPage`. While it is set, that first page skips its headers. Once the ReportTitle bands are placed, I clear the flag and emit the headers below the title. The tricky case is a title tall enough to break onto a second page. That second `startPage` should print headers normally and clear the flag, so the block after the title does not print them again. Checking `out_->pages.size() > 1` covers both parts. With no title band, the headers land right after the first page starts, the same as before.

For the page limit, unwinding out of the deep `startPage` call chain is awkward, since `startPage` returns nothing that its callers could check. So `startPage` sets an overflow flag once the page count reaches the limit. After that it stops appending pages and keeps reusing the last one by resetting `y_` and `pageEmpty_`. The growing-band loop stops on the flag. The detail-row loop returns the failure after each row, and the top level checks the flag after the summary, before `finishPage` and page numbering. The error reads "The report has more than %1 pages" and takes the limit. Other loops that start pages, such as group headers and footers, probably also need to stop early. That needs a look, though the final check still catches them.

Tests should cover these cases. A template whose header plus footer fill the page gives the new message. On page one the title comes before the header. Page two has the header but not the title. A title taller than a page gets exactly one header on the page where it ends. A data set big enough to need more pages than the limit fails with the page-count error and does not hang.